The one-shot channel that carries a filter-option load's result back to the window, and the loader and result types around it, live in the form layer (app::form) together with the panel context and its fields. They are plain model types with no drawing in them, yet anything that wants to hold a receiver or name a loader has to reach into the form layer for them. They should belong to the form model (app::form_model) and be named from there. The form layer should keep starting loads and handling their results exactly as it does now.

Today the channel header under app/form declares the one-shot message type, the sender and receiver, `make_option_channel` and `try_receive` with its `ReceiveState`, all in `quorvel::app::form`. The loader signature and the `Result` of option groups, `OptionLoader` and `OptionGroupsOrError`, are probably declared with the load code in the same layer. The panel header sits in `app::form` as well and pulls in both the channel header and `option_load.hpp` just to name these types. None of them draws anything; they are data plus a `std::promise`/`std::future` pair. Keeping them in the form layer ties model-level state to the widget code for no reason.

I am moving the channel header into app/form_model and switching its namespace to `form_model`. The two aliases go in beside it, since the channel's message is built from `OptionGroupsOrError` and the receiver is meaningless without a loader. That needs `<functional>` and `<stop_token>` in that header. The panel context header moves too. Inside `form_model` it can say `WatchForm` unqualified, and it only needs the channel header, no longer `option_load.hpp`.

I could leave using-declarations in `app::form` so the old short names keep compiling, which would shrink the edit. I won't. That would leave two spellings for one type and blur which layer owns it. Instead, every user in the form layer writes `form_model::` out: `load_site_options`, `load_options_thread_main`, `start_option_load` and `receive_option_result` in the load code, including `form_model::make_option_channel`, `form_model::try_receive` and `form_model::ReceiveState`. Their behaviour does not change. The trimming, the rejection of blank, busy and foreign URLs, dropping the old receiver before a new load starts, and the sender traveling in a shared pointer all stay as they are.

In this test file that means qualifying every `OptionLoader`, `OptionGroupsOrError` and `std::optional<OptionReceiver>`, in `GatedLoader::loader`, `frames_until_loaded` and each test. That includes the lambda with an explicit `-> form_model::OptionGroupsOrError` return that throws. `fail(...)` stays unqualified; it is probably core's result helper and is untouched. The `option_channel` test, which checks one delivered message, `Closed` once the message is spent, `Closed` after the sender is dropped, and a sender writing into a dropped receiver without throwing, no longer belongs in a test of the form layer's load code. I am taking it out of this file and trimming the header comment so it no longer claims to cover the channel. I still need to make sure that test lands beside the header's new home so the one-shot behaviour stays pinned.

Other files follow along. The browser-backed load test qualifies its loader and receiver the same way. The widget test names `form_model::PanelFields`, `PanelCallbacks` and `PanelContext`, and it now has to include `app/form/option_load.hpp` itself, because the panel header stops pulling it in. Anything else that includes the old panel or channel paths will need a look.

For tests, the load tests here should keep passing unchanged under the new spellings. They cover the stored groups and completed choices, a throwing loader ending with its message, a stale result being dropped, the 800 ms debounce, and `OptionLoads` stopping and counting threads. Since nothing changes at runtime, a clean build of every target with no stale includes is itself the main check.